Randomised tests pick their seeds in inconsistent ways. Some honour KVITANKY_SEED and some ignore it, and each prints the seed in its own format or not at all. A failing run can't always be repeated. Every randomised test should take the seed the same way and report it the same way.

Today HeaderRecognition.TwoKnownNamesOrOnlyKnownNames reads KVITANKY_SEED itself. It falls back to std::random_device and prints "HeaderRecognition seed %u" with printf. Some of the other randomised tests copy this logic with small differences. Some never read the variable, so a failing case there cannot be replayed. Some print a different label or only put the seed in a SCOPED_TRACE. The test support header already declares randomSeed(const char *test), which takes KVITANKY_SEED when it is set and prints the seed with the test's name. Calling it requires passing a name at every site, though, and that is how labels drift apart.

So I am giving that parameter a default of nullptr, meaning "use the running test's name". Each test can then just call testsupport::randomSeed() after including TestSupport.h. The implementation still needs a look: it probably has to fetch the current test's name from gtest when none is given. That is also where parameterised tests like AccountDigits need care, because their part.name is no longer in the printed line. Every randomised test file changes the same way.